The Edit menu's Cut command does nothing for the era-date inputs. Today Cut is disabled whenever an era-date field has focus, even when its whole text is selected. That field only changes key by key through its entry machine, so the user has no menu or shortcut way to empty it and take its text to the clipboard. Cut should become available when the entire contents of an era-date field are selected, and it should empty the field as a whole. Partial selections in such a field must stay uncuttable, and Paste must stay unavailable.

Right now EditActions builds a small table pairing Copy, Cut and Paste with lambdas that call the matching QLineEdit method, and it connects each action to run its lambda on focusedInput(). In update(), an input counts as editable only if it is not read-only and is not an EraLineEdit. Cut is enabled only for editable inputs that have selected text, so an era field can never be cut. The reason is the era widget's entry machine: a plain QLineEdit::cut() on a partial selection would leave text the machine does not expect. Cutting the whole text is different, because it just empties the field, and that the widget can handle itself.

I plan to route Cut through the widget. For an EraLineEdit, the Cut lambda calls its cutWhole() instead of cut(). In update(), Cut becomes enabled either for the usual editable-with-selection case or when the focused era field reports wholeSelected(). I keep editable false for era fields, so Paste stays disabled and partial cuts stay blocked. Copy is unchanged. The table of pairs with per-entry std::function in a structured-binding loop is awkward once one entry grows a branch. A small local helper that takes the action and the edit, then gets called three times, reads better and keeps the same connection logic. cutWhole() and wholeSelected() on EraLineEdit still need checking: cutWhole() should clear the machine's state as well as the text, and wholeSelected() should be false on an empty field.

Tests should check that Cut is disabled with a partial selection in an era field and enabled once everything is selected. They should also check that triggering Cut empties the field and puts the old text on the clipboard, and that Paste stays disabled throughout. Read-only era fields need a look too, since the era branch skips the read-only check; probably wholeSelected() or cutWhole() must respect it.